The saved normal-mode window rectangle is kept only as a file under the Linux configuration folder. On Windows, the program should remember the rectangle in the registry under the current user's Tavrel key, as Windows programs are expected to. Linux should keep storing it as a file.

Today normal_rect_path builds config_dir() + "/tavrel/NormalRect". load_normal_rect reads it with read_file, capped at record_size + 1 so that an oversized file shows up as the wrong size. store_normal_rect writes it with write_file_atomically. On Windows config_dir probably has no meaningful value, and in any case a file is the wrong place for this there. I could put #ifdef branches in this file, but the system seam already hides each platform's details. So I'm giving it three calls instead: setting_location, read_setting and write_setting. Linux keeps the file under config_dir()/tavrel/, and Windows uses a binary value under HKEY_CURRENT_USER\Software\Tavrel. The empty-location guard and the record_size + 1 read limit stay as they are.

The header comments about where the rectangle lives need updating. The shell test can no longer delete a known file path. Instead it should write a wrong-size value such as "untouched" through write_setting before each case. After close, it should read the setting back and expect either the encoded rectangle or "untouched", depending on whether normal mode was ever entered.